The 12-bit full-resolution SIMD IDCT runs every block through both complete transform passes, even when the block's only nonzero word is its DC word. Flat blocks like this are common in smooth picture areas, so they should be decoded more cheaply. The output must stay bit-exact with the scalar model for every DC value, including when flat and ordinary blocks are mixed in one call, in 4:2:2, and in weighted 4:4:4. The 10-bit SIMD class needs the same. The test suite should show that no DC value, including the extremes, breaks agreement.

At present each block in the 12-bit SIMD InverseDCT is pre-scaled, run through the first Lee pass, halved, saturated to 16 bits and widened again. It is then transposed, given the 0x4003 bias and run through the second pass with the rows 1 and 4 round-up. When only the DC word is nonzero, every butterfly product takes zeros, so each output is known in closed form. I plan a shortcut in the SIMD classes: detect a DC-only block and compute the flat result directly. This file's job is to prove the shortcut matches FullModel12 bit for bit.

The existing random-block tests almost never produce a block with only a DC word, so the new road would go untested. Overflow is the risky part. In the 12-bit class, the first pass saturates to 16 bits, and the DC word is multiplied by weights[0]. So I want every DC value from -32768 up to 32767, not a sample. Each call holds 12 blocks. Blocks 1, 6 and 10 are random picture blocks, and the other nine carry dc+j for j from 0 to 8. With the loop stepping by 9, that covers every value. Clamping with std::min at 32767 keeps the last step from wrapping, and that needs the algorithm header. Mixing ordinary and flat blocks in one call also checks that the fast path hands off correctly to the normal one and back. Per-block state such as the prepared source or the weight selection must not leak between them.

I run two modes. The first is the plain decoder setup with its default types. The second is 4:4:4 with blocksPerMB of 12 and weightMode 1, with ramp luma weights and flat chroma weights passed as kTypes444. Different first weights per component check that the shortcut takes the correct weights[0]. I skip reference variants from Levels12, since only the SIMD levels gain the shortcut. Both output buffers are prefilled with 0x5555 so an unwritten word shows up as a difference. The guards are checked at the end, and the failure message names the starting DC and the word that differs.

The 10-bit tests need a matching case against the reference class across decoder, signed, planar and weighted output. There the weighted DC range is smaller, because the reference keeps weighted words to 16 bits.